When the page viewer opens a file, its window appears and takes focus before the file is read. If the file then fails to load, an empty window flashes up and disappears. Separately, the check that stops a file being opened twice only knows the file a document was opened from. A window that has since loaded a different page file through its own view is not recognised, so asking for that file opens a second copy. Opening a file should bring forward any window already showing it, and a window for a file should only appear once the file is loaded.

Right now CreateNewFrame calls AddChild(frame), which puts the window into the frame, shows it and activates it. OpenDocumentFile then calls OnOpenDocument, and on failure it calls CloseDocument. That is why a refused file briefly shows an empty window. FindDocumentOf walks documents_ and matches on GetPathName with std::filesystem::equivalent, and only counts documents that still have frames. That depends on the document's path standing for what is on screen. CPLIMDispView::LoadPageFile tries to keep it that way by clearing the path when the view switches files, but it never records the new file, so a file loaded through the view can't be found at all.

The view already knows what it shows, through GetShownFile. I'd rather search windows than documents. FindFrameShowing goes through frames_, asks each active view for its shown file, and returns the first frame whose file is equivalent to the requested path. The other option is to keep rewriting the document path from the view, which spreads the bookkeeping and still gives one answer per document, not per window. Once the search stops relying on it, the view can drop the path-clearing and just set the title. The edge cases are a frame with no active view or an empty shown file (skip it), and equivalent failing because a file is gone (the error code makes it a non-match). I also tidy the include order while I'm here.

For the flash, CreateNewFrame takes a show flag that defaults to true and passes it on to AddChild. CMDIFrameWnd needs AddChild(child, show) plus a ShowChild. OpenDocumentFile passes show only when there is no path, so new untitled documents appear at once as before. For a file, the window stays hidden through OnOpenDocument and is shown with ShowChild only on success. The setFocus inside CreateNewFrame runs while the window is hidden, so I focus the active view again after showing it. On failure CloseDocument removes a window that never appeared. CWinApp::OpenDocumentFile has to change from FindDocumentOf and FramesOf to FindFrameShowing across all templates, returning that frame's active document.

Tests should pin down four things. A file that fails OnOpenDocument never produces a visible child window. A successful open shows and focuses the window. Opening a file that a view loaded by its own route activates that window and creates no second one. The same file under a different name, such as a relative path, still matches, while a window whose view has moved on to another file no longer matches its original path.